Today the checker's plots show only a student's measured points, electrode outlines and point numbers. Teachers can't see at a glance whether the points follow the model's equipotential lines. The plots should be able to show those lines with their level labels, on request with `--equipotentials`, so deviations stand out.

The CLI header defines the `Plotter` callback as taking a `FileReport` and a PNG path. Nothing else reaches the drawing code, so there is no way to pass equipotential lines from the command line to the plotter. I'm extending the `Plotter` signature with a `const std::vector<Equipotential>&`. The header now needs the equipotentials header, and `ChartPlotter::operator()` has to match, drawing the lines and their level labels as a scene backdrop. An empty vector means no backdrop, so plots stay as they are when the option is off. I prefer an explicit argument over a stateful plotter or a global setting, because each call shows exactly what gets drawn.

`run` has to compute the lines once and pass them, or an empty vector, on every call. Every other `Plotter` implementation, test fakes included, probably needs the new parameter too. Tests should check that a fake plotter gets a non-empty vector only when `--equipotentials` is given.